On the account model screen, after a lookup or the listing window opens and closes, keystrokes no longer reach the screen. The user has to click back into it before typing. A lookup made from a grid cell that is not being edited also fills the DV column with the chosen account code instead of that account's check digit. A lookup from a header field only puts focus on the field when something was chosen. Keys should return to this screen after any window it opens. The lookup value should land correctly in every column. Focus should stay on the field that was asked about.

Today `UtilVex1_Comando` opens the listing for "LISTADO" and `ConsultaCampo` opens `ConsultaSearch`. Neither does anything to bring the screen back once those windows close. The window that had the keys is gone and this one is probably not made active again, so the keyboard goes nowhere. The fix is a small private helper that calls `activateWindow()` and `raise()`. I call it right after each window returns: after the listing, after the grid lookup, and after the header-field lookup. That is simpler than hoping the modal's parent handling restores activation on every platform.

The grid branch has a second bug. It sets `editor` text according to `DataField` (CUENTA gets the code, DV gets `DatosTabla`'s DV). Then, if the editor isn't visible, it calls `EditaCelda` and overwrites the text with `elegido`. For DV that puts the account code in the cell. I compute a `valor` first, starting from the editor's current text. I open the cell with `EditaCelda` only if needed, set `valor` once, and then send Enter through `BrwTxt_KeyDown` as before.

In the header branch, focus was only set when the returned value was non-empty. I move `SetFocus` ahead of `setText` so the field always gets focus back, even when nothing is chosen. Enter still only fires for a non-empty value. There is one more catch. `txtFields_KeyDown` calls `Controles::PasaAlSiguiente`, which reads `QApplication::focusWidget()`. Right after a modal closes, activation may still be queued, so the focus widget can be wrong or null. I give `PasaAlSiguiente` an optional `desde` widget and pass `txtFields[i]`. The default stays `nullptr`, so other callers are unaffected.

Tests need to drive a modal from inside its own event loop. So the test screen gets a helper that polls for `activeModalWidget`, waits for it to be active, and acts on it. `tecla` should process events after each key so that queued activation happens before the next assertion. The test folder also needs the lookup mask files copied in. The tests should pin down that the next key after a lookup lands on the screen, that DV gets the check digit from an unedited cell, and that Enter moves on from the looked-up field.